The generated codec now holds xsd:integer as a C long long, xsd:positiveInteger as an unsigned int, and xsd:decimal as a double kept to 15 significant digits. XML Schema puts no bound on these types. A document carrying a larger integer or a longer decimal is either refused or quietly loses digits when it is decoded and encoded again. These three types should keep every digit the document gives. Any text that is not a lawful value of its type should still be refused. The tests of the built-in type table should reflect this.

Today the built-in type table gives integer the row "long long" with %lld and a Signed decode. It gives positiveInteger "unsigned int" with Unsigned, and decimal "double" with %.15g and Floating. The encoder has a special mydecimalcat path for decimal. No fixed-width C number can hold an unbounded integer or an arbitrary-precision decimal, so the loss comes from the table itself. I could pick a wider C type or raise the decimal's digit count. Either change would only move the limit. The only representation that keeps every digit is the text as it arrived. So I am turning those three rows into text rows: "char", %s, C::Text, the same as string.

Holding the value as text alone would accept anything at all. The text decode path therefore needs a lexical check for these types. For integer, the check allows any sign. For positiveInteger, the value must be above zero, so a "-" is never allowed. For decimal, the check allows a sign, digits and at most one point, with at least one digit and no exponent. Blanks around the text are allowed. A failing value gets refused with a reason like "is no xsd:positiveInteger". The decimal special case in writeNumberAppend goes away. Sample values for the numeric types that are held as text must now read as numbers.

In this test, EveryValueTypeIdHasOneRowOfTheRightSort has to list INTEGER, POSINT and DECIMAL among the text ids. NumbersWrittenByTheirFormatsReadBackEqual no longer needs its 15-digit decimal special value, because decimal is skipped as text. Every remaining number row uses its edge value, or "1" for Boolean. The header comment about the decimal's 15 digits goes too.